Every test file defines its own wait timeout. The store tests borrow it from the stores fixture, the reader and user-scoped route tests hard-code 20000 ms, and the list-cache test uses 10000 ms. Changing how long the suite waits, for example on a slow CI machine, means editing several files, and they drift apart. Several files also give file-local helpers the same generic names, such as `detailBody`, `png`, `kUser` and `kApi`, so they cannot share a translation unit. I want one wait time for the whole suite, and helper names that stay distinct when test sources are compiled together.

At the moment this store-position test opens an anonymous namespace with `constexpr int kWaitMs = StoresFixture::kWaitMs;`. Its QTRY_ macros read that alias. The sibling store-list and store-map tests carry the same alias. The reader test and the user-scoped routes test each declare `kWaitMs = 20000`, and the list-cache test declares `10000`. So the suite has at least three sources for the one number, and nothing ties them together. I want a single support header that supplies `kWaitMs`. Each test includes it and drops its local definition.

Removing the local constant is not enough unless the names also stop clashing. The anonymous-namespace helpers are safe only while each file is its own translation unit. If the test sources are built together, probably as a unity or combined build, `detailBody` here becomes an overload of `detailBody(const QJsonArray &)` in the store-list test. A file-local `stack` could also clash with helpers elsewhere. So I rename this file's helpers after what the file is about: `positionDetailBody` and `positionStack`. The reader's `png` becomes `readerPng`, because the cache test has its own `png()`. In the routes test, `kUser`, `kDemoCode`, `future` and `Answer` become `kScopedUser`, `kScopedDemoCode`, `futureDay` and `ScopedAnswer`. The cache test's `kApi` becomes `kCacheApi`. Marking helpers `static` would not help once the files share a unit. Prefixing is the least intrusive fix and keeps call sites readable.

The renames are purely mechanical. The bodies of `positionDetailBody` and `positionStack` stay as they are, and so do their call sites: the list screen, the booking form, and the map-locates-when-asked helper. The JSON routed for `a=get_shop_info` is the same bytes as before. The timeout value is the one real behavioural change. Tests that used 20000 ms or 10000 ms will now use whatever the shared header defines. I still need to check that the cache test's tighter wait was not deliberate. I also need to check whether `StoresFixture::kWaitMs` should keep existing or now forward to the shared value, so the fixture and the tests cannot disagree.

Other parts also need a look. Any remaining test file that defines its own `kWaitMs` would now shadow or clash with the shared one. Any other generic helper names across test files may still collide once files are compiled together.

No new test is needed for this. The check is that the whole suite compiles and passes when all test sources are built together, with no redefinition errors. It should also still pass when each file builds alone. The position test's assertions should remain unchanged: the hostile store at row 0 or row 1 depending on `placed`, and the form's `shopid()` matching `666`.